The test that presses Escape while the main window waits on a hung service covers only requests started from the main window itself, such as refreshing the online MIDI pane and Funds > View. Requests sent from a modal dialog are not covered, and sign-up is one. When someone submits the sign-up form and the service hangs, Escape should end the request and report the abort. The sign-up dialog should stay open with what the user entered, and only a second Escape should close it. The test should cover this so that a regression is caught.

Right now `escapeWhenWaiting` polls every 2 ms until `hung.requestsArrived()` moves past the count it recorded. Then it stops the timer and sends Escape to the fixed widget it was given. That is fine when the request comes from the main window. For sign-up, though, the request starts from inside a modal `signupForm`, and keyboard input during the wait belongs to that dialog, not the main window. Sending the key to the main-window widget would not test what a user actually does. So I'll have the helper look up `QApplication::activeModalWidget()` when it fires. If a dialog is in front, it gets the key, and otherwise the passed widget does. I'll rename the parameter to `mainWindowWidget` to make the fallback clear. Adding a separate dialog target to every caller would be clumsier, because the dialog only exists once the case is already running.

The new case uses `answerModalDialog` on "signupForm". It fills `emailEdit` with an address and clicks `submitBitBtn`, which presumably sends the request that hangs. The helper's Escape arrives during that wait. After the click returns, the case records whether the dialog is still visible, then presses Escape again to close it, since this time nothing is pending. The case triggers `menuSetupSignup`, checks that the dialog was answered and that it stayed open (meaning the first Escape ended the request, not the dialog), and returns whether the action was triggered. The shared loop probably checks the abort report and the window's preserved state, as it does for the other cases.

One edge case: if the production code lets the first Escape close the dialog, `stayedOpen` is false and the test fails with a clear message. The `findChild` lookups assume those object names exist. That still needs checking against the form, because a null pointer would crash the test rather than fail it.